The subscriber page needs to show its own call handler's settings the same way the call handler page does: the profile language, the message settings (maximum message length, whether callers can edit messages, when messages are marked urgent, and the after-message action), and the lookup of the handler row when a page loads. Right now that behaviour exists only inside the call handler page's section code. A second copy would drift over time, and the two pages must agree on every value, default and failure case. The call handler page's own behaviour must not change.

Today CallHandlerSection::load finds its row inside a silent step. It calls moveFirst, then find on CallHandlerObjectID, then reads isEOF into a flag that starts as true. If anything in that step throws, the step swallows the error and the handler counts as missing. The page then gets the "could not find handler reference:" message box and returns. The file also keeps its own step wrapper around runStepSilently and an ownerName helper that picks rsSubscriber or rsDistributionList by owner kind and reads DisplayName. All of this sits in the file's anonymous namespace, so no other section can use it.

showLanguage and showMessageSettings contain rules a subscriber page needs to repeat exactly. For language, a null value falls back to DefaultTUILanguage. Otherwise the trimmed text must parse as a whole number, or a TypeMismatch error is raised; that error stays inside the step, so the box is left as it was. For message settings there are four independent steps. MaxMsgLen goes through numberText. EditMsg is checked only when it is non-null and true. SendUrgentMsg maps 0 to "Never", 1 to "Always", and anything else, null included, to "Ask Caller", then selects that text in the combo. The after-message action string comes from ConstructActionString. Because each step stands alone, a failure in one field does not stop the rest.

These pieces all hang off m_page, which is the CallHandlerPage widget set, so another section cannot call these methods to fill its own boxes. Inheriting from CallHandlerSection would pull in everything else it does. I plan to move them into a shared pane header, LoadSteps.h, as free functions that take the record and the target widgets explicitly. The shared code will hold the silent step wrapper, ownerName, and findFromFirst. findFromFirst returns false when the row is absent or the lookup throws, which keeps the current "missing by default" meaning. It will also hold a languageName function that turns the field, the default language and the environment into a display name, and a showMessageSettings function that takes the shared state plus the four message controls. In this file, load, showLanguage and showMessageSettings shrink to calls into those functions. The class member and the free function share the name showMessageSettings, so the call inside the member must use the global-scope qualifier. showLanguage keeps its own step around the call, so a type mismatch still leaves the box unchanged.

The edge cases to keep are the ones above: a throw during lookup means not found; a non-numeric language is silently skipped; urgent values other than 0 or 1 show "Ask Caller"; and each message field fails on its own. The shared showMessageSettings has to keep its four steps separate, not wrap them in one.

Other parts have to move in step. ownerName is probably still used by showOwner or showRecipient here, so it must come from the shared header. The page builders, such as the read-only box with a "Set" button, also need to leave CallHandlerPage's private namespace, and the seconds row and the player row, now built inline in its constructor, need shared builders too, so the subscriber page can build matching controls. The greeting sound binding is leaving GreetingAudio::bind for a reusable helper for the same reason. I still need to check that nothing else in this file relies on the removed local helpers.

Tests should confirm that the call handler page shows the same language, message length, edit box, urgent choice and after-message text as before, including the null and unparsable cases, and that an unknown handler id still brings up the same error. The subscriber page should then pass the same checks against its own handler's row.